Buttons, input fields and lists are drawn with flat CSS borders: a couple of solid colours for edges, swapped when pressed, gold when focused. The art builder draws proper framed pictures of stone buttons and wells into the game folder's skin folder, but the interface ignores them. Buttons and wells should wear those frames, grown in whole game pixels with the zoom so no edge turns blurry. The frames need a look for under the mouse, keyboard focus, pressed and disabled. If the pictures are missing, the controls should still show their colours without a frame.

Today applicationStyleSheet builds QPushButton rules by hand. There is a background of kWallStone, a px(2) solid border coloured kWallEdge and kWallMortar, a pale gold upper-left under hover, swapped edges plus kWallShade when pressed, and kGold borders on focus. The game's control style sheets have their own copy of nearly the same button rule, so the look is written in two places. QLineEdit, QListWidget and QTextEdit share a px(1) mortar/steel border. None of this uses the art in the game folder's skin folder, which is where the frames should come from.

The obvious route is to use border-image with url(...) and a slice width. The catch is that style sheets smooth whatever they scale, so stretching a two-pixel frame by the zoom would blur it. To avoid that I scale the pictures myself. On each applyToApplication I copy every PNG from the skin folder into a QTemporaryDir subfolder named after the zoom, scaled by the zoom with Qt::FastTransformation so each game pixel becomes a solid block. Then I point the "skin" search path at that folder. The sheet refers to skin:NAME.png with slices of kFrameSlice * zoom, which is 2 game pixels, and uses repeat so the edges and middle are only tiled, never stretched. A zoom folder that has already been filled is reused file by file, so changing the zoom back and forth costs nothing. The QTemporaryDir is a function-static, so it lives as long as the process.

The style sheet code needs to know where the game folder is. I add usePicturesIn, which stores the game folder's skin path in a static, and main calls it once the folders are known. If it is never called, or the temp dir is not valid, zoomPictures returns early and no search path is set. The url then resolves to nothing, and the background colour still shows.

To keep one definition of the button, I move buttonStyle into the skin module with a padding argument. The application passes "px(2) px(8)" and game controls pass "0". It emits colours plus background-clip: padding, then one framedStyle rule per state. The state order matters: the base rule, then hover, focus, pressed, disabled. Focus comes after hover so the gold ring survives under the mouse. Pressed comes after focus so a pressed focused button shows the sunken frame. framedStyle is exported too, so the game's wellStyle can frame ink-backed wells with "well". Wells on other backgrounds keep the flat mortar/steel edge, and wells on a plate get no border. In the application sheet, QLineEdit and QListWidget move to the "well" frame, while QTextEdit keeps its solid border.

Edge cases to watch: PNGs added to the skin folder after a zoom folder exists will be picked up, but a changed picture with the same name will not. That is acceptable within one run. Scaling by QImage::scaled with IgnoreAspectRatio and size*zoom keeps the dimensions exact. The temp-dir path keyed by zoom means a fresh zoom always gets its own copies.

The test should point usePicturesIn at the real game folder in initTestCase, apply zoom 2, and grab a button. It should collect the colours in the outer 2*zoom band, skipping the zoom-sized corners. Unfocused, they should be exactly mortar, edge and shade, which proves there is no smoothing. With focus, gold should appear and mortar should vanish. Pressed with setDown, gold should go and mortar should return.